The share sheet does not yet act like a phone's. Sharing should offer what a phone would for the maker's pages: a Copy and Open button for each page, plus Mail, Copy, Open in Browser and Cancel. Tests should pin down which buttons the product's share sheet offers.

In this shell-screens test, sharing the product checks the sheet's items (text and the site URL) and its subject, then taps Cancel. Nothing pins down which buttons the user sees. The sheet is gaining phone-like activities. Each of the maker's public pages gets a "Copy and Open <host>" entry that copies the text and opens the page. Mail, Copy and Open in Browser each do their own job. So the product sheet should list the social page first, then the blog page, then Mail, Copy, Open in Browser and Cancel.

I assert the whole sequence from buttonTitles() rather than probing single buttons. That makes both the order and the absence of extras part of the contract. A file-only sheet should show just Save to Downloads and Cancel, so the text-only buttons must not leak there. The host shown in each title comes from the configured page URLs. The test then still taps Cancel as before.